The test that checks a clean through Wine waits for Wine's files currently makes the whole prefix unchangeable. That also stops the clean from writing its own records there, so the test does not isolate the case it means to cover. Only the wineserver's registry files should be blocked, and the rest of the prefix should stay writable.

Today ACleanThroughWineIsDoneOnlyOnceWineHasWrittenItsFiles wraps the whole prefix root in an Unchangeable. That stops the server from writing its files, but it also blocks anything the clean itself writes under the same root. A failure could then come from the clean being unable to record its work rather than from the wait-for-Wine behaviour under test. The real condition to simulate is narrower: the server cannot put its registry files in place. So I lock only root / "user.reg" and root / "system.reg", each with its own Unchangeable, and leave the rest of the prefix writable.

If either file cannot be made unchangeable, the test should skip, and the message should name the registry files. Whether Unchangeable works on a single file as well as a folder still needs a look. Its ok() reporting has to hold per file too. The assertions after the block should keep pinning down that the clean is not treated as done while Wine's files are missing.